A logarithmic axis whose limits contain no power of its base shows no labels at all. For example, a base-10 axis running from 2 to 5 or from 20 to 30 comes out blank, so the reader cannot tell what the scale is. Such an axis should still get readable labels at evenly spaced values. An axis whose range does contain powers should keep its usual labels. The limits of a logarithmic axis should also carry their own tick marks, so the ends of the scale are visible even when no label falls on them.

In TChartAxis::Draw the logarithmic branch starts at the power of log_base_ nearest the minimum and multiplies by the base while the value stays at or below IMaximum. It only pushes a label when the value is also at or above IMinimum. When the range holds no power, as with 2..5 on base 10, every candidate fails that check and labels stays empty. The ticks are built only from labels, so ticks_pos_ is empty as well.

I keep the power walk unchanged and add a fallback for when it yields nothing. The fallback needs log_base_ above 1 and a positive IMinimum. It uses a constant step equal to the largest power of the base that fits in IRange, which is base to the floor of log(IRange) over log(base). It starts at the first multiple of that step at or above IMinimum and steps up to IMaximum. I also check that the step is positive and finite, and cap the label count at 1000. Deriving a step from CalcIncrement would be the other option the code suggests, but a power-of-base step matches the feel of a log axis and gives 2, 3, 4, 5 for 2..5 and 20, 30 for 20..30.

I also set a flag for the logarithmic case. After ticks_pos_ is filled, and only when axis_pen_ is visible, each of IMinimum and IMaximum that is not already the value of a label gets its own tick. A test should draw cases 2..5, 20..30 and 1..1000 through OnDrawLabel and check the label texts, so that 1..1000 still shows 1, 10, 100 and 1,000.